The main window's list tabs cannot be narrowed down. Users with long lists have to scroll to find an entry. They need a filter field above the lists that hides rows that do not match, a toggle, and a "next match" button. The program also needs to switch tabs itself, show a hint on a tab (or dim it), and open the HTML help pages when the compiled manual is not available.

Right now the Qt platform's CreateMainWindow sets the Area straight as the central widget. GetMainWindowSize reports the full window height as the inner height the core lays out against. The platform interface is gaining row hiding, tab control, tab hints, a filter bar with a check box, and an HTML help opener. So this class has to declare the matching overrides: ListSetVisibleRows, ListShowAllRows, CurrentTab, ShowTab, SetTabHint, CreateFilterBar, IsControlChecked and OpenHelpPages. The headless test platform declares the same set.

To put a bar above the area I keep a plain central_ widget with a vertical layout and no margins. The area sits at the bottom of it, and the bar is inserted on top when CreateFilterBar runs. I store the bar in bar_ and its height in barHeight_, and I reset both each time the main window is rebuilt. The core knows nothing about the bar, so GetMainWindowSize subtracts barHeight_, and object placement keeps using the area's coordinates. Putting the bar in a toolbar instead would also shift the size math, so an explicit height is the simpler choice. Tests should pin down that ShownRows follows ListSetVisibleRows and resets on ListSetRows, how TabHint reports the tooltip and "(dimmed)", that IsControlChecked follows a check box the test ticks with SetChecked, and that HelpOpened records the index page.